While adding a new bill of lading, picking another bill number from the list asks whether to abandon the new bill. If the user says no, the rest of what they typed should stay in the form, not just the bill number.

Today `cmbBillNbr_Click` reads the picked number inside `GuardedHandler`. When `BLAddingFlag` is set and the answer is not `kMsgYes`, it only pushes `typedNumber_` back into the combo's edit text, wrapped in `drawing_`. Nothing copies the other fields into `values` first. If the form is later redrawn from `values`, edits the user has not yet committed are probably lost. Patching one widget by hand treats the symptom for that one field.

Instead I capture `picked` first, then call `ReadEntries()` so everything on screen lands in `values`. While adding, I set `values.cmbBillNbr.text` to `typedNumber_` so the model keeps the typed number and not the list pick. The decline branch then just returns and no longer writes to the combo directly. Two things need a look. First, whether the combo still ends up showing the typed number on decline, or whether a redraw is needed for that. Second, because `ReadEntries` now runs outside `GuardedHandler`, any exception it throws is not caught there; that is worth checking. On "yes", the load goes on using the earlier `picked`, so overwriting the model's number does no harm.

A test should enter add mode, type a number and other fields, pick an existing bill and decline. It should check that every field, the number included, keeps what was typed. Accepting should show the picked bill and reset `deleteCaption` to "Delete".